The tables screen test that checks Print, Save and Graph once results exist no longer matches how the screen behaves. After Calculate, Print opens its header dialog, and Graph hides the tables window while the graph is open. The test should reflect both.

Today PrintSaveAndGraphNeedResults calculates, clears the recorded messages and clicks each button in `cases`. It then expects no messages, GraphSource at 4, and the screen still visible. Once results exist, Print does not stop at the "nothing to print" check. It goes on to ask for the header in a modal dialog, and nothing in the test answers it. The visibility check is also wrong: opening the graph window hides the tables screen until that window closes, so `isVisible()` is false afterwards.

I'll answer the header dialog with test::WhenModal and reject it. This test is about the results gate, not the printout. Cancelling keeps it from producing any output, and the Printouts tests already compare real pages against the command line. I'm assuming Print is the only button here that opens a modal, which still needs a check. The visibility expectation flips to false, with a message explaining that the screen is hidden while its graph window is open. The empty-messages and GraphSource expectations stay as they are.